A provisioning run always starts GLib's worker thread, even when it has no serial link and does nothing in the background. That happens because the run's outcome is carried by a GTask, and creating the first GTask spins up the worker thread. A run without a UART should stay single-threaded. The extra thread costs resources and makes the process harder to reason about and test. How the run ends must not change. The outcome is delivered once, and an outcome given before the main loop starts is delivered when the loop runs. Errors still propagate to the caller of run().

Right now `run()` creates `self->task` with `g_task_new (self, nullptr, run_task_done_cb, loop)`. The completion callback quits the main loop. `return_task_boolean` and `return_task_error` complete that task at most once between them, guarded by `self->returned`. After the loop returns, `g_task_propagate_boolean` hands a failure back to the caller. This works, but creating the first GTask in a process starts GLib's shared worker thread. A run with no serial link never does threaded work, so the thread is pure overhead. It also probably shows up in anything that checks the process stays single-threaded.

The GTask does three jobs for us. It holds the outcome. It delivers the outcome exactly once, which the `returned` flag already covers. And it defers delivery: `g_task_return_*` called from inside the loop's context schedules the callback instead of calling it directly. So an outcome given during set-up, before `g_main_loop_run`, quits the loop once the loop starts instead of being lost. That third job is the one I must not drop. If I call `g_main_loop_quit` synchronously before the loop runs, the quit is simply lost when `g_main_loop_run` starts, and the run would hang.

I'll replace the task with a stored `GMainLoop *loop` and a `GError *error`. `return_task_boolean` sets `returned`, then queues an idle source at `G_PRIORITY_DEFAULT` that quits the loop and returns `G_SOURCE_REMOVE`. The idle holds its own ref on the loop and drops it through `g_main_loop_unref` as the destroy notify. That keeps the loop alive even if the source outlives the stack frame. Using the default priority rather than `G_PRIORITY_DEFAULT_IDLE` keeps the ordering close to what the task's deferred completion gave us. `return_task_error` keeps its early exit that frees a second error. It still destroys `provision_source` so a failed run never hands the engine a provisioning message. Then it stores the error and falls through to `return_task_boolean`, so there is one place that marks the outcome taken and stops the loop. After the loop, `run()` checks `self->error` and steals it into the caller's `error` with `g_propagate_error`.

`self->loop` is a borrowed pointer to the `run()`-local loop, so it needs no unref in dispose. The idle takes its own reference. Dispose clears `self->error` instead of the task, which covers a run torn down with an error that was never propagated. I also need to update the `ProvisionRelease` comment. It said the task refers back to the object, and that is no longer why disposing first matters, so it should just say the object is disposed first whoever else still holds it. The function names `return_task_*` stay, to keep the churn down. Their comment should explain the idle and why a GTask is avoided, so nobody brings one back.

Edge cases I'm checking. A failure during set-up, before the loop runs, queues the idle, and it fires on the first iteration. A state change after close finds `returned` set and does nothing. A line drop while a set-up error is being delivered goes into the early-exit branch and frees its own error. The first error wins. Any other GTask or thread-pool use elsewhere in the UART-less path still needs a look, or the worker thread would start anyway.

A test should run provisioning without a UART and confirm GLib's worker thread is never started, perhaps by counting the process's threads before and after. It should also confirm that a set-up failure still returns FALSE with the original error instead of hanging, that a successful run returns TRUE and flushes NVM, and that a second outcome after the first is ignored.